Defaulted attribute values are charged to the expansion budget only by their written length. A default declared in the DTD can contain entity references, and it is expanded again in every element that receives it. So a document can grow far past the budget without being refused. Defaulted values should be charged by the size they reach once their references are expanded, with the same depth handling and cap as entity replacement text. Plain literal defaults should keep costing what they cost today.

Today onStartElement, when defaulted is positive and keepsDefaults is set, adds up the byte span between the last two pointers of each supplied attribute and charges that sum once. Those pointers give the value as written. Going by the comment I plan to put there, the value may still hold references that get expanded in every element it goes to, so the raw length undercounts. The budget already knows how to measure expanded text: sizeOfReplacementText scans for '&', counts character references as written, and resolves named ones through sizeOfReference with a growing depth and the kBeyond cap. That walk is tied to an entity, though. It takes its text from entity->content and its document from entity->doc.

I want to lift the scanning loop into sizeOfText, which takes a document and an explicit begin and end. sizeOfReplacementText then just forwards to it, and a new chargeText charges it at depth 0. I'd rather reuse that loop than write a second scanner in the callback, because the two would drift apart. In the callback, I charge each defaulted value separately using ctxt->myDoc. At the first refusal I call refuseExpansion and stop, so it is still called at most once.

One edge matters now that the range is not NUL-terminated at end. A '&' in the last byte must not lead to reading amp[1]. The missing-semicolon test already covers that case, and I add an explicit amp + 1 == end guard. A test should use a large internal entity that is referenced from an ATTLIST default over many elements, and the load should be refused. A literal default should still load.